The frame window does not yet handle most document commands. Open, Save, Save As, Save as HTML, the "Reload with" encoding items, the recent-files list and the whole-document script conversions that should offer a save first all need to work from the menu. Every way of opening a file should behave the same way.

Today only dropped files open a document, through OpenDocumentFromPath. It refuses paths of MAX_PATH or longer, records the path with AddRecentFile, calls LoadFile(0) and moves to recent.caretOffset[0]. I want a single OpenDocument(path, caretOffset, encoding) that the command line, drop, dialog and recent list all use. After AddRecentFile the editor's path is the file's, so reading it is simply ReloadWithEncoding. That reload must do nothing for an untitled document, because loading with no path would empty it. The "Reload with" commands come from a table mapping each id to a code page, with a static_assert that the table has as many entries as there are commands from 509 to 527. I am changing WriteDocument to return SaveFile's result (0, or -1 when the file was left unchanged) so callers can tell whether the save happened.

The edge cases are these. A recent index outside the list, such as the blank item of an empty list, is ignored. A recent entry whose file no longer exists is dropped quietly and the registry is rewritten. An HTML name that would not fit falls back to "namsiz". Tests should pin down that reloading an untitled document is a no-op, that a missing recent file loses its entry, and that saving an untitled document asks for a name.